The scan command and the identify command each carry their own copy of the Ctrl-C handling. Each has a file-scope atomic stop flag, an extern "C" SIGINT handler, and sigaction install/restore code. The two copies differ only in naming and in where the flag gets reset. The duplication invites drift. I want one shared piece of Ctrl-C-as-stop handling that both commands use. The user-visible behaviour should stay the same: Ctrl-C requests a stop while the scan or analysis runs, and the previous SIGINT handler comes back afterwards.

Right now the scan command defines g_stopRequested and onInterrupt, plus an InterruptStops RAII class in an anonymous namespace. It resets the flag by hand before each run and passes the global atomic to runDiscScan. The identify command has its own g_interrupted and onAnalysisInterrupt. Its AnalysisPort constructor installs the handler, resets the flag, and restores the old handler in the destructor. Both static_assert that the atomic is lock-free. The logic is the same, written twice.

I'll move InterruptStops into its own header, interrupt.h, and have both files include it. The scan side keeps the scoped block around runDiscScan and passes interrupts.flag() instead of the global. AnalysisPort holds an InterruptStops member, so the handler's lifetime follows the port's, and stopRequested() and stopped() read m_interrupts.stopped(). That removes the hand-written constructor, destructor and deleted copy operations. InterruptStops stays non-copyable, so AnalysisPort stays non-copyable too.

One edge case is the reset. Both call sites currently clear the flag before each run, so the shared type has to clear it when it is constructed. Otherwise a Ctrl-C from an earlier run could stop the next one. The signal handler still needs a process-wide atomic, because a handler can't reach an instance. So I'll probably keep one global flag behind the class, with flag() returning a reference to it, and I need to check that runDiscScan's parameter type still accepts that reference. Two of these objects must not nest in a way that breaks restoration; neither call site nests them. A test should pin that a raised SIGINT sets stopped(), that a new instance starts cleared, and that the prior handler is restored on destruction.